Two retrieval tests each carry their own private zlib compression helper that builds test payloads. One produces gzip only, the other takes window bits for gzip, zlib or raw deflate, and their output buffers are sized slightly differently. Every new test needing compressed input copies this code again. I want one shared test helper for compressed payloads used by both, so the tests stay short, consistent and free of direct zlib calls.

The stream-failure test defines `gzipped`, which runs `deflateInit2` at level 9 with window bits 31. It sizes the output from `deflateBound`, deflates with `Z_FINISH`, trims to `total_out`, and checks the zlib return codes with `EXPECT_EQ`. The content-coding test has a near-copy called `compressed(text, window_bits)`, which pads the bound by 64 bytes. Both files include zlib only for this. The duplication drifts quietly, as the two buffer sizes already show.

I will use the content-coding version as the single helper, `brivna::test::compressed`, declared in a test header `compression.h`. It keeps the window-bits parameter because the content-coding test needs zlib and raw deflate as well as gzip. The stream-failure test calls it with only the text, so the parameter probably needs a default of 31 to keep producing gzip. I prefer this to a separate gzip-only function beside the general one, since that would bring the duplication back. The content-coding file can pull the name in with a using-declaration so its many call sites stay as they are. The stream-failure file drops `<zlib.h>`. The header's implementation and the test build target still need a look, so that zlib is linked for the helper and the new header is found.

The stream-failure test compresses roughly 300000 bytes of generated lines. That fits easily in the `uInt` casts, and the padded `deflateBound` buffer covers it with room to spare. Nothing about the tests' behaviour should change. Both suites should pass as before, and the gzip case must still decode back to the original text through the content coding.